The help window and its help-file loader sit in the translate area, and so do their "help file unreadable" messages. Yet the help window belongs to the application shell, not to translation. They should live with the shell's code and messages so each area owns only what it uses.

Today the help loader, loadHelpText, and the help window, Uhelp, live under translate. When the help file is missing, the loader reports TranslateMessages::HelpUnreadable together with HelpLookedIn, naming both the copy beside the executable and the installed data copy. When reading fails, it reports the error text instead. Nothing in translation needs those two strings, and the shared comment even lists "help window" among the translate texts. I am moving both sources into shell and moving the two strings into ShellMessages with unchanged wording. FixedTextWithPlace stays in TranslateMessages because the strings picker still uses it, so the loader keeps including translate/Messages.h. I could re-export the old names from TranslateMessages, but that would keep a false tie to translation.

Every include of translate/HelpFile.h or translate/Uhelp.h has to point to the new shell paths: the loader, the window, the help-file test, the help-window GUI test and the keyboard test of all windows. The build file probably lists the sources too and needs a look. The tests should still pin the exact notice: the shell "unreadable" line, then the looked-in line with both native-separator paths.